Importing a dBase table fails when the chosen file's extension is not exactly ".dbf" or ".DBF". A file named "Ceník.Dbf", or one saved as "cenik.txt", is refused with "soubor nelze otevřít jako tabulku dBase." The program's own header checks already accept it. The file the user picked should be the file that gets read, whatever its extension or case. No stray .cpg lying next to it should change how it is decoded. Failures should come only through our own Czech message and not as extra text from the dBase library.

Right now DbfSource::open reads and checks the header itself. It takes the encoding from its own decoder and builds the column names. Only then does it hand the path to shapelib through DBFOpen(encodeName(path_), "rb"). But shapelib does not open that name as given. It builds its own filename by swapping the extension for ".dbf" and, failing that, ".DBF". It also looks for a .cpg beside the file. So "Ceník.Dbf" leads it to look for "Ceník.dbf" or "Ceník.DBF". On a case-sensitive filesystem neither exists and the handle comes back null. A "cenik.txt" fails the same way. A .cpg that shapelib picks up could disagree with the encoding we have already chosen.

Renaming or copying the file to a temporary ".dbf" would work, but it is clumsy. The cleaner route is DBFOpenLL with our own SAHooks. I replace FOpen so it ignores the name shapelib built and opens the path we checked. The hook gets no user context, so the path goes in through a thread_local that is set only around the one DBFOpenLL call and then cleared. The .cpg is opened with access "r" and the table with "rb". The hook therefore returns nullptr for anything that isn't "rb", which makes the .cpg look absent. Any other access mode is refused in the same way, so if shapelib ever opens with other modes that will need a look. Everything else keeps the default hooks from SASetupDefaultHooks, and the real open goes through the default FOpen. I also swap Error for a no-op, because our fail() message already says what went wrong and shapelib's stderr output would only be noise.

The encodeName QByteArray has to stay alive for the whole call. Keeping it local in openDbf and clearing the thread_local before returning does that. The checkHeader message also gets rewrapped; its text does not change.

A test should copy a fixture to "Ceník.Dbf" in a temporary directory, read it through DbfSource, and check three things: there is no error, tables() returns "Ceník", and the rows match the cp1250 expectations. That pins down both the mixed-case extension and a non-ASCII filename.